Timing instrumentation configured on the session's services reaches neither picture loading for preview nor printing, so the slow phases of load and print runs cannot be measured. Both paths should carry the same timings sink the session was set up with. That way the time spent in each phase can be recorded and diagnosed.

Right now `Session::CurrentLoad` builds a `PictureLoad` from the gathered job parameters and the rotate option, and sets `preview` from `print_only_`. `Session::Print` assembles a parameter struct from the progress callback, `services_.spooler`, `services_.source_date_epoch` and `services_.show_cost_estimate`, then passes it to `PrintPicture` inside `RunStep`. Neither path forwards `services_.timings`, so whatever records phase durations downstream never gets a sink. I plan to copy `services_.timings` into `load.timings` and to append it as the last member of the print parameter aggregate.

That parameter struct is brace-initialized by position, so its new member probably has to sit last, after `show_cost_estimate`. Its declaration, the `PictureLoad` field and the code that reads both need a look in the other files. When timings is unset, behaviour probably should not change. A test should check that a configured timings object reaches both the loader and the print routine, and that leaving it unset works as before.